The updater window exposes everything a caller may set before an update as loose public members: the image tables, the timing, the desktop session, the recorder and the observer callbacks. Beside them sit internals that no caller should touch, such as the wait-watch timer and the step-text setter. A test or the demo cannot tell the supported knobs from the window's own machinery, and nothing stops it from driving a timer or rewriting the status text directly. I want the configurable parts and the observers collected in two clear places, and those internals closed to outside code. Behaviour and construction order must stay exactly as they are.

Today TfmIsp declares mcuTable, dspTable, timing, desktop and recorder as public members. The constructor fills the two tables from EmbeddedMcuHex() and EmbeddedDspWords(). Five std::function observers follow, also public. setStepText is public next to stepText, devicePanel and linkOwner, and tmWaitWatch is public among the other timers. From outside, the things a caller is meant to set before an update look no different from state the window manages itself.

I plan to gather the caller-set pieces into one aggregate: the two tables, with their embedded defaults as member initialisers, then the timing, the desktop session defaulting to desk::MakeNoSession(), and the recorder. The five callbacks go into a second aggregate. The window holds one private instance of each and returns them by reference through two accessors. I prefer this to adding a getter and setter per field. The tests and the demo assign fields freely before an update, so reference accessors keep their call sites almost the same, only one hop longer. They also give a new knob an obvious home. Once the tables have default initialisers, the constructor's mem-initialisers for them can go.

Next I close off what callers have no business reaching. setStepText moves to the private section. The read-only stepText, devicePanel and linkOwner stay public, because tests read the status text and plant links. tmWaitWatch becomes private where it sits. Moving it would shift construction and destruction order among the window's parts, and its neighbours are public, so I wrap just that line in private and then reopen public, with a comment saying the order is deliberate. The observers and setup block likewise stays where the old members were, so its contents are built in the same sequence as before: tables, timing, desktop, recorder, then the callbacks.

The subtle point is watch. It is constructed with a reference to the timing and now binds to setup_.timing. setup_ is declared well before watch, so the timing exists when watch is built, just as before. If a caller replaces the whole setup object through the accessor, watch still refers to the same member object, so the binding stays valid. A caller that held a pointer into the old loose timing member no longer exists after the rename, which is what I want.

Every internal use has to follow. That means the recording hooks in phase entry, update start and end, device arrival and removal, box display and the report pass-through. It also means the timing reads in enterPhase and the observer calls in showStepText, enableStartProgram and the access-problem handler. The header can't show me every caller outside the window. The demo and the tests probably assign timing, the tables, the desktop, the recorder and the observers directly, so each needs the accessor. Anything that called setStepText or touched tmWaitWatch from outside will now fail to compile. I need to look at each one and decide whether it should go through a public path instead.

Tests should confirm that the default tables are still the embedded images when nothing is set. Changing the timing through the accessor before Start Program should alter the wait-watch interval, which proves enterPhase reads the same object. Each observer should still fire at its moment, including onFrameWritten on the link worker before the reply gate counts. A recorder given through the setup should still capture the full update traffic.